The fuzz checks no longer build against the settings library. That library now groups an editor's block fields into one nested value and reports load problems as a structured failure instead of a message string. The fuzz harness needs to follow, so it keeps checking block round-trips and settings-file loads.

Today checkBlock builds settings::EditorValues from eight flat members, copying throwDeg, speed, centre, reverse, deadband and reset out of the decoded BlockValues one by one. checkSettingsFile requires that a loaded file has settings exactly when LoadResult's error string is empty. The library now takes EditorValues as position, halfThrow and a BlockValues. LoadResult now carries a failure that tests false when there is nothing wrong. Both old forms stop compiling, and the other callers (the window, the command-line tool, the protocol tests) are moving to the same shapes.

Passing v straight through as the third member is simpler than rebuilding a BlockValues field by field. It also means a field added later cannot be silently missed, and e can be const. The load check becomes settings.has_value() == !failure. That keeps the same invariant, that success and failure are exclusive and one of them always holds. It is worth confirming that parseSettings never leaves failure set alongside settings. The existing rebuilt-block and reparse comparisons already pin the rest of the behaviour down.